The main window has no colour palette bar. Users cannot click a colour to set the current layer index for the active drawing's tool. Add a fixed palette strip along the bottom of the frame that always spans its full width and cannot be floated, closed or moved. A click on a colour cell should reach the active document window's tool. With no document open, only the bar's own selection should change.

Today CMainFrame::Create builds the status bar, the property bar and the menus, but nothing that shows the palette. The child frame already accepts a palette-index message and passes it on to the current tool, so what is missing is the bar itself and somewhere on the frame to host it. I'll add a CreatePaletteBar step after CreatePropertyBar. It puts the palette bar class into a QDockWidget in the bottom dock area. The dock gets NoDockWidgetFeatures and an empty title-bar widget, so it behaves as a fixed strip rather than a movable panel. I name the dock object with the bar's id, probably so window-state saving can tell it apart. The bar is handed m_mdiArea, which lets it find the active child window by itself instead of the frame forwarding each click.

The header needs a forward declaration, the m_paletteBar member, the CreatePaletteBar declaration and a PaletteBar() accessor for tests. The test should click the bar with no document open and expect only CurrentIndex to change. It should then open a drawing, click a cell, and check that m_nCurLayer and the tool's colours receive the index. Finally it should click in the gap between cells and check that nothing is sent.